The generator program's class uses PascalCase for its member functions (Run, Print), while the rest of the file and the neighbouring binding code mostly use snake_case names such as candidates, require_correct and mates_counts. The mixed style makes the code harder to read and search. I want the generator's methods named in the project's lower-case style. The print helper should also get a name that says what it does, since it writes one square to stdout. Behaviour, output format and the command-line interface must not change.

Generator currently exposes Run(target, print) and keeps a private Print(depth, last_cell, last_bit). That private method builds a character line and writes it with fputs to stdout. Other members of the same class, such as candidates, already use lower-case names, so these two stand out. The binding code is being brought into line at the same time: Engines becomes engines, Counts becomes counts_array, Search becomes search. I am treating this file as part of that same cleanup.

For the public entry point, the plain lower-case form run is enough. For the printer, a bare print would clash with the bool print parameter of run. Inside run that parameter would shadow the member, so the call "if (print) print(...)" would try to call a bool. I could rename the parameter instead, but that would touch run's declaration and body for no gain. Naming the method write_square avoids the clash and describes what it does, which is emit one square as a line of digits. So I rename the declaration, the definition, and the single call site inside run.

Nothing else in the logic moves: the checksum mixing, the zobrist lookup, the target break and the fputs call all stay the same. Outside the class, main calls generator.run; that is the only external caller in this file. Other sources might call Generator::Run, and a grep should confirm there are none before I build. A test needs to pin down only that behaviour is unchanged. For a fixed target, the squares count and the checksum printed by main should match earlier runs, and the --print output should be byte-identical.